The simulation class carries a hand-rolled fast modulo: a cached reciprocal, a setup step and a templated shooting helper. That makes the class harder to read and keep in sync when the radius changes. Shots should be computed plainly, with the same results as now.

Right now the class keeps `m_modulus` and `m_reciprocal`, which `prepareModulus(radius)` fills in. `coordinate(v, radius)` then reduces a raw value by multiplying it by ceil(2^32 / m). The header comment says this is only exact for v < 2^15 and m < 2^17. That is a hidden precondition, and two members must be refreshed whenever the radius changes. The `shootWith` template threads a draw callback through all of it. None of this is visible in the public interface, and the only thing it buys is skipping a division per coordinate. I would rather reduce with an ordinary modulo inline in the shooting code. Then the private helpers, the two cached members and the `<cstdint>` include can all go from the header.

The implementation file has to lose the same helpers. I also still need to check whether anything else calls them. The risk is a changed coordinate at the edges: the smallest radius 1 and the largest 32000. So a test should pin exact shot, hit and pi values for fixed runs at both radii, and at the default, so that any drift shows up.